When a batch run ends with some clips marked " FAIL", the user has no idea why. Each failure looks the same, whether the clip is missing or damaged, the disk is full, the converter crashed or could not be found, or the Desktop cannot be written. At the end of a run, users want a summary of the failed clips, each with a plain reason they can act on.

Today BatchRun records a failure through Fail(status, pause), which gives only a status label. When PrepareRun finds a run-wide problem, it returns one message that is shown once. Each clip then fails with the generic failed status and nothing about the cause. My plan is for Fail to take a Failure (kind plus detail) and to append a FailedClip to a failures_ vector. Run can then hand that vector to the view once the run ends. For run-wide problems, PrepareRun fills runFailure_ at each stage: temp folder, converter search (with the places it looked as the detail), and Desktop. Clips that fail because of runProblem_ then carry that reason instead of a blank one.

Each failure needs the clip's bare name, so ConvertOne keeps clipName_, stripped of its folder. The separators depend on the platform style. The new ClipProblem asks the system whether the clip can be opened, which separates kMissing from kDamaged before the converter's output is classified. Long details are cut at a UTF-8 character boundary. Tests should pin down that classification, the truncation, and the summary appearing only when something failed.